The results grid shows and reads numbers with a decimal separator taken from a process-wide current regional setting. That setting is mutable global state, which tests overwrite before every case. Each grid should instead use the separator its owner hands it, so windows and tests stop depending on hidden shared state.

Today ResultsTableModel formats each cell in data() and parses edited text in setData() through Regional::current().decimalSeparator. That global is set once from the system locale, and tests override it with setCurrent(). This is why the database test calls useDecimalComma() in init(). The F and G overloads without a separator, in NumberText, read the same global. Any test that forgets the override, or runs after one that changes it, gets different text. So I will make the separator a constructor argument of the model, stored in a member, and pass it to both displayText and parse. I will also drop current(), setCurrent() and the separator-less F and G overloads, so nothing can quietly fall back to the global.

That means every place that builds the model has to pass a separator. Constructors above it, such as TForm9 and DatabaseResultSink, probably need to take one too. The program would pass the separator from Regional::fromSystem() at start-up. The fixture's helper function becomes a DecimalComma constant that tests pass explicitly, and the test that exercised the regional overloads goes away. In this test, the editing case builds the model with DecimalComma, and its existing checks should still hold without any global being set.